The tray menu's "Help" item does nothing unless some outside code first installs a help callback on the tray icon. If nobody does, clicking Help silently fails. Help should always work on its own, opening the Brenvik help file that sits beside the program, the same way other help entry points do.

Right now TrayIcon stores a std::function in openHelp_ and exposes setHelpOpener so the owner can inject what Help does. The Help1 lambda only calls it if it has been set. That indirection buys nothing: what Help should do is fixed, which is open Brenvik.chm. It also leaves a silent no-op whenever the opener isn't wired. I'll connect Help1 straight to OpenHelp("Brenvik.chm") from sysinfo/Launchers.h. I'll drop setHelpOpener, the openHelp_ member and the <functional> include from the header. Any caller that still calls setHelpOpener, probably the main form, needs a look and cleanup.

The existing test that counted calls to an injected opener has to go. Its replacement should trigger helpItem() and check through the fake platform's shell that exactly one call happened. That call should have the verb "Open" and the file path resolved beside the program: /opt/brenvik/Help/Brenvik.chm under the fake. This pins both the file name and how the path is resolved.